Two cases in the test that checks that hostile stored shuffle rounds are ignored and rebuilt are too weak to catch a regression. "Names other than the numbers" never stores a real round first. "The number shown as text" stores "0", which may be indistinguishable from a default. They should fail if the handling broke.

In HostileStoredRoundsAreIgnoredAndRebuilt, most cases call storeT() to lay down a valid round and then corrupt one part of it, expecting the rebuilt result "Q". The "names other than the numbers" case skips storeT() and writes only a stray value named "a" under kRoundKey, then calls noneShown(). The test then probably just sees an empty round, so it cannot tell whether stray names are really skipped. I will call storeT() first and then add a non-numeric value. I'll name it "next" so it reads like a plausible word rather than a single letter, pointing at Path("S"), so the stray entry sits beside real numbered entries.

In "the number shown as text", writing the string "0" into kShuffleRoundShownValue is ambiguous. If the reader coerced text to a number, or a missing value defaults to zero, "0" might still yield "Q" for the wrong reason. An empty string avoids that overlap with a real number. The expected result stays "Q" in both cases. I should check that storeT() and noneShown() compose without resetting the value I add.